qpx-run scenario scripts cannot start from a saved instrument state. To check behaviour near a limit, such as a Hobbs counter close to rollover or a maintenance count, a script has to reach that state by hand, which is slow or impossible. I want a `load-state FILE` script command that works before or after ON, with paths relative to the script. I also want a `--state FILE` option that starts every script from one file. A missing or invalid state file should be reported before anything runs, with exit code 2, just like an unreadable script.

The runner steps through the script's commands inside `Round`. Each input command advances `next_` and sets `settle_ = SettlePasses`, so that a check right after it sees the result. Once `done_` is set, `Round` returns at once, and `Finish` turns off an instrument that is still running. The state-file code already has `LoadStateFile`, which checks a whole file and then applies it to the state record and to the form. The runner has no command that calls it, and `RunScript` has no starting state. I will split reading from applying, so a tool can check a file early and apply its values later. `LoadStateFile` becomes a thin wrapper over that split.

Each script's `load-state` files get read and checked up front, in a new function that stores the shared values on the command and writes any problems as "script:line: ..." to err. The `--state` file is checked the same way in main. That way a bad file stops the tool before any frame is drawn, instead of leaving a half-finished run. `RunScript` can also be called without that pre-check, for example from the tests. So if `command.state` is empty, the runner reads the file when it reaches the command. If that read fails, it sets `outputError` to "file:line: why", the same way an output that cannot be written ends the run. Loading counts as an input and gets the normal settle passes. The start state is applied right after the state reset and form setup, before the `ScriptRun` is built.

There is an edge case in ending early. If a load fails just after `on`, the instrument is still in its splash screen, and it ignores OFF during the splash. So the single switch-off from `Finish` may be lost, and the run would never finish. While `done_` is set and the instrument is still running, `Round` should click `Button2` again until it stops.

Other pieces need to change too. `CommandKind` needs a `LoadState` kind, and `Command` needs a shared pointer for the state. The script parser needs the new command, and the path helper `ScriptPath` needs to be exposed. `RunOptions` needs a `startState`, and the tool's usage text needs the new exit-2 cause. The test should load a file before `on` and confirm the values hold through `wait 3s`. It should then load a second file that overrides only `hobbsHours` and confirm `maintHours` keeps its value. It should also check that `startState` applies with no `load-state` command at all. Finally, a missing file reached after `on` should produce no checks and an `outputError` that begins with the script path and ":2: " and names the file.